The snapshot tool can only draw the main window with the skin the program carries, so there is no way to see how another compressed skin file looks on the window without building it into the program. I want the tool to accept a skin file on the command line (`--skin FILE`) and draw the window with it. A missing or unreadable file should be a bad argument with exit status 1. A file that reads but cannot be loaded should leave the default look, the same as in the program, and report that on standard error. The usage text should describe the option.

Today main parses only --controls, -h/--help and the output name. It creates Form1 through app::CreateForm1 with no resolver, then shows it and processes messages. The skin comes only from the layout the form loads, and the tool offers no way to point it at another file. The form does hold the pieces needed, CompressedStoredSkin1 and skSkinData1, so I can swap the skin after the form is built and before Show.

I will add a skinFile string and a --skin branch that takes the next argument. If that argument is missing or empty, it goes to BadUsage. After creating the form I call CompressedStoredSkin1->ReadCompressedFile(skinFile) inside a try. Any std::exception there prints "ostvane-snapshot: FILE: reason" and returns 1, which keeps an absent file a usage error. Loading the skin data is a separate step. I want the tool to fail the way the program does, where a broken skin means the default look and not a crash. So I add TForm1::UseStoredSkin, which sets the stored skin on skSkinData1, swallows core::Exception and returns whether the skin data ended up non-empty. On false the tool prints a note on stderr and carries on drawing. I could instead have put the try/catch in the tool, but a method on the form gives the program and the tool one shared path.

TskSkinData::SetCompressedStoredSkin needs a look too. During layout loading (csLoading) an unreadable stored skin must not make the whole layout unreadable, so the load there is wrapped and the exception dropped. Outside loading it still throws, which UseStoredSkin relies on to catch. A second TForm1 constructor that takes a layout string lets tests build the window from a variant of the built-in layout, for example one whose stored skin is corrupt.

Tests should cover these cases. --skin without a file, or with an empty one, is a bad usage. A nonexistent file exits 1 with the file name on stderr. A readable but corrupt skin still writes the PNG, reports on stderr, and UseStoredSkin returns false. A layout carrying a bad stored skin now loads with the default look and no longer throws.